The connection test in settings currently has coverage only for FTP and WebDAV destinations. Nothing checks that it behaves correctly over SFTP or over an HTTP form upload. An SFTP destination should pass every step, leave only the user's own files, and have no folder step to run. A form upload cannot rename or delete, so the dialog should make clear that the receiving script keeps the test picture instead of reporting a failure. Without this coverage, users of those two protocols could get misleading results or find stray files on their servers, and we would not notice.

The connection test runs the steps Settings, Log in, Remote folder, Upload, Rename and Delete against a destination and reports each one as ok, skipped or failed with a detail line. The existing tests drive it against an FTP test base and a DAV test server. They check that a good server passes, that an in-place server skips only the rename, and that a wrong password stops early. The SFTP and HTTP POST transports go through the same steps, but no test pins down how each step comes out for them. A regression there would show up only for users.

I want two tests that use the SSH and POST test servers, so this file has to include their headers. For SFTP I point the destination at the server with its host fingerprint and client key. I expect Settings, Log in, Upload, Rename and Delete to be ok and Remote folder to be skipped, which is what this test will pin down for a root-level name. The test should then confirm that the server holds only the pre-seeded vizo.jpg and that its bytes are unchanged. That proves the temporary test file was uploaded, renamed and deleted without disturbing the user's own picture. I seed the file first for that reason.

For the form upload I start the receiver expecting a bearer token and clear the username. The password becomes the token. A form has no login, no folders, no rename and no delete, so everything except Settings and Upload should be skipped. The Delete detail has to read "A form cannot delete: the receiving script keeps" followed by the test file's name. That is the user-facing explanation, so I compare it exactly. Run already takes an out-parameter for the generated name, which the test uses to build the expected text and to read the file back from the receiver. Exactly one request should arrive, and the stored file must not be empty. If the runner does not produce that detail for POST yet, the runner needs adjusting. Whether that is so still needs a look.

The destination path for POST is "door/vizo.jpg", but the folder step is still expected to be skipped, since a form URL has no folders to create. If the steps ever fail, the outcome assertions print the transcript so the cause is visible.